The upload benchmark measures only how closely a data upload from the device tracks the serial line's bound. It says nothing about what the history archive costs, though the program archives every record as it arrives. We need the benchmark to also time the same upload with archiving on and with it off, and report the ratio of the two, so that any slowdown archiving adds to an upload is visible. The target is a ratio at or below 1.02. The measurement must not be skewed by changes in machine load during the run.

Today the benchmark runs one upload against the simulated device and records per-record timings: the gap from the reply's end to the next request, set against the quiet gap, the send pause and the request's line time. It then returns 0 when the rows taken equal Records, and 1 otherwise. Nothing in it touches the archive. The archive's cost on the upload path therefore goes unmeasured, even though each taken row is archived.

After the existing check passes, I want to repeat the upload with archiving wired in the same way the program does it. That means an ArchiveWriter on a fresh file, a ReadingArchiving built over the writer, table, printInfo, a LinkSupervision and tools with ReadingContext::ofThisPc(), and the intake's row-taken hook set to call rowTaken. The same upload also runs with the hook cleared. I could time a single on run and a single off run, but drifting machine load would land on one run and not the other. Instead I alternate on and off over a small number of pairs, sum each side, and print the ratio beside the 1.02 limit. Each on run gets its own file, named history plus the pair index, in a QTemporaryDir. That way no run writes into an archive the one before it filled, and the files vanish afterwards.

Repeating the upload brings its own edge cases. The previous run leaves the document modified and of some kind, so Upload would probably stop to ask about saving. Before each run I clear the modified flag and set the kind to None, so the upload starts at once. Each run is checked before its time counts: the records taken, which is FirstBlankRow minus one, must equal Records. In the on case the writer must still be open, since a writer that closed on an error would make the on run look cheap. A failure prints which mode broke and how many records it took, then returns 1. The hook is cleared after every run, so a dangling lambda cannot outlive the writer and archiving it captures. The new includes are ArchiveWriter, LinkSupervision, ReadingArchiving and QTemporaryDir.

The run should pin down that every upload, archived or not, still brings in all Records rows. It should also show that the writer stays open, and that the on/off ratio is reported so it can be read against 1.02. I only print the ratio and do not fail on it, since timing on a shared machine is too noisy to gate the exit code.